The test sources are formatted unevenly. Some lines run past the column limit. Some break where the formatter would not. A file's own header sits among its other includes instead of first. I want every test file to match the project's formatter output so that diffs stay clean and formatting checks pass.

This scenario test includes "virtual/scenario.h" after gtest and the rig support header. The formatter puts the header under test first, then a blank line, then the rest. The expectation that reads DMAEnabled from the Scsi Port 0 registry key also wraps oddly: it breaks after the at() call and hangs the second at() under it. The formatter would instead break after the opening parenthesis of std::get and keep the chained lookup on one line. The same mismatches turn up in the kill, registry, trace and wide-text tests and in the trace source. So the cause is files drifting from the formatter's output, not any fault in behaviour.

I'll move the include and rewrap the expression exactly as the formatter emits it. I won't hand-pick a layout, so a later formatting run leaves the file alone. Nothing semantic changes. The same values are checked and the same key and value names are used. No new test is needed; the existing expectations should pass unchanged, and a formatting check over the tree should come back clean.